The tournament has a list of forbidden pairings (groups of players who must not meet), but the check on the pairing engine's answer ignores it. An answer that pairs two members of one group should be refused with its line, like other wrong answers.

Today the validation of the engine's output file already refuses several kinds of wrong answers, each with the file name and line number. The cases it covers include a player paired a second time, a paired player who is absent from the round, and a second bye. It does not look at forbidden groups. So a pairing such as "3 1", with A1 and A3 sharing a group in forbidden.txt, goes through. The forbidden groups are written in the tournament folder with player codes (A1, A3, A5), and the engine's numbers probably map to those codes through the same numbering that the TRF export uses. That export also writes the XXP lines for the groups.

I plan to add one more refusal that uses the same wording as the others: "pairs two players of a forbidden group." The check should work in either order. "3 1" must fail even though the group lists A1 before A3. I still need to look at where the tournament loads forbidden.txt, so that the validator reads the groups from the opened folder. The test should write a group, reopen the folder, and expect the line-3 message for "3 1". The existing wrong-answer cases must keep their messages.